How a row's counterpart key is worked out, and how a property name is trimmed for matching, live only inside the verify code. Other parts of the transfer code need the same matching key to find the same rows the import and verify would. Make both available to them, with the behaviour left exactly as it is.

Today the verify source file holds PropertyName and MatchKeyOf as file-local helpers. MatchKeyOf keys a property by its item class and trimmed FName. Any other row is keyed by its key columns, each passed through MatchKey and ended with '\x1f'. The key is empty when every key column is blank after trimming. I want this logic reachable outside verify without a second copy, because a copy could drift from how the import and verify pair rows. So I move both functions next to SameLink and MatchKey, declare them in the shared header, and have the implementation file include the text strings header for TrimSpaces. The bodies stay the same.

The header comment now also says that two rows of one kind with the same key count as one row to the import. That is the contract callers will depend on, so it should be written down.

Verify keeps calling the same names, so its results should not change. Separately, each unmatched, difference and missing entry now records the source row index i.

Tests should pin down:
- the empty key for an all-blank row and for a blank property name;
- property names trimmed but keeping their case;
- rows that differ only in ways MatchKey ignores getting one key.